The game's dialogs are in German, but their standard buttons come from Qt and show up in English (for example "Open", "Cancel", "OK") unless Qt's own translations are loaded. That gives a mixed-language interface. Every dialog, buttons included, should appear fully in German. The save/open test should check the button labels too, so a regression back to English is caught.

Today the save-game test records only the dialog titles and messages that the answering helper sees, such as "Spiel öffnen" or "Fehler: Die Datei kann nicht geöffnet werden.". It says nothing about the buttons. So it cannot notice that the standard buttons of QFileDialog and QMessageBox are labelled in English. The cause is probably that nothing installs a translator for Qt's own strings. The app's German text is hard-coded, but Qt's built-in labels fall back to English. I want one function, in a new shell header, that loads the Qt translation from a given directory into the application. The real main can use it, and the test can call the same function instead of duplicating translator setup. Taking the path as a parameter lets the test pass QLibraryInfo::location(QLibraryInfo::TranslationsPath) explicitly.

In the test I call the loader in initTestCase so that every dialog opened later is already translated. I then extend the expected strings to include the buttons in parentheses: "(OK)" for the error messages, "(Öffnen, Abbrechen)" for opening, "(Speichern, Abbrechen)" for saving and save-as. The answering helper must also change to append the button texts in that format. Main needs the same loading call. If the Qt translation files are missing on a machine, this test will fail. That is intended, because it pins down German buttons.